Alternatives address their outcomes by bare integers: 1 for Target, 2 for Fallback, 3 for Extreme. Ratings are set up with two positional booleans, one for safety versus objectives and one for category versus criterion. Call sites such as `Initialize(key, 3, false, false)` or `Outcome(2)` are hard to read and easy to get wrong, because nothing stops someone from swapping the flags or passing the wrong index. The model should take named outcome kinds and named rating choices instead. The tests should use those names so each call says what it means.

The model side is moving to named types. `Outcome` and `OutcomePercent` take an `OutcomeKind` (Target, Fallback, Extreme), and `c62Rating::Initialize` takes a `Criteria` (Safety or Objectives) and a `RatingLevel` (Category or Criterion) in place of its two booleans. Every test that calls these APIs has to follow. This list-loading test is one of them. It checks that `c52OutcomeList` and the rating lists give the same values as single-row reads.

In the ratings test, the loop gets `safety` as a bool from the entry and reads `loaded->bCategory()` as a bool. Those accessors probably still return bools, so I convert at the call. `safety` becomes `Criteria::Safety` or `Criteria::Objectives`, and `bCategory()` becomes `RatingLevel::Category` or `RatingLevel::Criterion`. That keeps the comparison exact: the rating built here still matches the loaded one whatever its level. I could rewrite the test data to store enums, but that widens the change without adding any checks. The boolean also picks which list to look in.

In the outcome-pair test, the loop over `idx` from 1 to 2 becomes a loop over `kAlternativeOutcomeKinds`. That constant already stands for the two outcomes an alternative owns, and another test uses it the same way. `c53Outcome::Initialize` apparently still takes an int index, so I pass `int(kind)`. This relies on Target and Fallback having the values 1 and 2. Other tests assert that `OutcomeKind(0)` and `OutcomeKind(4)` give a zero percent and that Extreme is the third outcome, which fits that numbering. `SCOPED_TRACE` also gets `int(kind)`, so a failure still prints a readable number.

The fixed-value checks become `OutcomeKind::Target` and `OutcomeKind::Fallback`. The expected values stay the same. Target keeps item key 911, description "target" and `CostSource::ResourceList`. Fallback keeps key 914, an unset cost source that reads as `BySize`, and an empty contain time. For the empty alternative (`alt + 1`), both outcomes still exist as objects that report `Exists()` false, Target has item key 0, and Fallback reads `BySize`. These checks pin down what matters: the loading code picks the lowest key for each kind, and it marks a missing row without dropping the object.

I add `using model::OutcomeKind;` before `using namespace model;`, as the other test files do. That lets `OutcomeKind` be written unqualified even if another namespace later brings in a conflicting name. `Criteria` and `RatingLevel` come in through the namespace directive. I still need to check that `kAlternativeOutcomeKinds` is in the `model` namespace and reachable from here.

No behaviour is meant to change, so the test is right if it passes unchanged in meaning. Each outcome and rating loaded in bulk must still equal its one-row read, and none of them may be dirty after loading.